The customer display window can only read the database, but today it shares the main window's connection. That means it can still run BEGIN, SAVEPOINT, ROLLBACK or setting-changing PRAGMAs through select. A display that opens a transaction and later rolls it back could undo or block the sale the main window just wrote, or quietly switch off foreign keys for everyone. Reading windows should not be able to hold a transaction or change a connection setting, and nothing they do should disturb the main window's writes.

Right now Shared holds a single offline::Database and one mutex. Every window runs on that connection. For windows without the execute grant, the only guard is a check that their select does not write. Statements like BEGIN, SAVEPOINT and ROLLBACK pass that check. A PRAGMA that assigns a value, such as user_version, is rejected today with "this window may only read the database". Other PRAGMAs like foreign_keys = OFF are probably not rejected, and would change the connection the writer depends on. Because a transaction opened by the display lives on the shared connection, the main window's next INSERT lands inside it, and the display's ROLLBACK throws that insert away.

I could add more keywords to the statement check, but parsing SQL text by hand will keep missing cases. Instead, reading windows get their own connection, opened with SQLITE_OPEN_READONLY. Extension loading is turned off on it, and an authorizer denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT. It also denies any SQLITE_PRAGMA that carries a value, and then falls back to refuse_attach_and_extensions. Bare PRAGMA reads still work. Shared now holds two Connections, each with its own mutex, and run picks one based on read_only. load opens the writer first, applying migrations, and only then the reader, taking the writer lock before the reader lock. This way the reader never sees a database without its schema, and the lock order stays fixed.

The test moves the PRAGMA user_version case out of the "may only read" list. Those statements are now refused by the authorizer, so the test only checks that the message contains "not authorized". It should also pin down the scenario itself. The display tries BEGIN, main inserts, and the display tries ROLLBACK. The row must still be counted, and main must still be able to insert afterwards.